Pieces whose class has a facing set never show a facing marker on the map. The hook for it exists and is called, but it draws nothing. Players cannot see which way a unit faces. The marker needs to appear in the set's fill and outline colours, outside the piece's own symbol. That also holds when a hex holds several pieces drawn in different slots, so the marker has to follow each piece's symbol and not sit on the hex as a whole. A piece with facing 0 shows no marker. The behaviour should hold at every zoom level.

Today draw_hex_pieces draws up to the shown pieces, each in a slot from get_symbol_offset_in_hex at x + dx, y + dy with size ws by hs. It then draws the stack symbol. After that it loops over the taken pieces again and calls draw_facing_mark(p, x, y, c) for those whose class has a nonzero facing_set. That call only gets the hex's screen corner, and draw_facing_mark has an empty body, so nothing appears. Even a working body could not place a mark against a piece's symbol, because the slot offset and symbol size are gone by the time it runs.

I want the mark to stand outside the symbol box, for example a bar above it. So draw_facing_mark needs the box each piece was drawn in, plus the hex corner for anything measured relative to the hex. I could recompute the offsets inside draw_facing_mark, but that would duplicate the slot logic and drift from it. Instead I record a small box per piece during the drawing loop: piece, x, y, w and h. I push it right after draw_status_dots. I keep the facing pass after the stack symbol so the marks sit over everything in the hex, and iterate the recorded boxes. The signature becomes piece, box rect, hex x and y, and canvas, and the declaration in the header changes to match with a short comment.

The geometry itself belongs in the appearance/facing code. I call piece_facing_outline with the piece, its class, the box, the hex corner, symbols->hex_size_by_zoom at the current zoom, and the zoom. I expect a polygon back, empty when nothing should be drawn. Facing 0 should produce an empty outline, and that is probably where the test's "no bar" case comes from. That function probably needs writing or checking alongside this. In draw_facing_mark I guard against a class_index outside class_array before reading the class, and return early on an empty outline. Otherwise I set the pen from the set's outline_colour with width 1, the brush from fill_colour, and draw the polygon. The set comes from class_facing_set(cls). I dereference it, trusting that a non-empty outline implies a valid set. It is worth confirming that piece_facing_outline returns empty when the set index is bad.

Only drawn pieces get boxes, which matches the old loop over drawn. Surplus pieces hidden behind the stack symbol get no mark.

The test should put one small piece in a hex with one symbol per hex, at each zoom. It uses a facing set with direction 1, style 1, both colours 15, and size 3 at all zooms. With facing 1 it checks that the box interior stays the piece colour and a fill-coloured bar sits just above the box, a few pixels into its width. It also checks that the bar is no thicker than the size. Then with facing 0 it checks that the bar is gone. It resets the zoom level afterwards.